The equipment and item creator pages each keep their own private copy of the helpers that place a caption label and a push button. The copies differ only in their default caption width. Each page builder should use one shared version, so the two cannot drift apart.

Each page-building file has its own anonymous-namespace Caption, and the equipment page also has a Button. The Caption copies default to different widths: 110 on the equipment page and 200 on the item page. A shared default would silently change one page's layout. So I'll give the shared AddCaption no default width and pass 110 or 200 explicitly at each call that used the old default. The button's height default of 22 is the same everywhere, so AddButton can keep h = 22. I'll declare both next to ShowEntryAsToolTip in the shared header and define them in this file beside the other list helpers, which needs the QLabel include.

Both page files then drop their local copies and call the new names. Their existing QLabel and QPushButton includes probably still apply, but that's worth a glance. Nothing else about geometry or label height (14) changes. A test, or just a visual check, should confirm the caption widths and button rectangles on both pages match what they were before.